When a window that does not take the keyboard (a tips form, or one shown without the keyboard) is shown, its OnActivate handler runs at once. X has not mapped or raised the window yet, so the handler finds it neither on top nor painted. OnActivate should fire exactly once for every window, only after the window is raised and, if it takes the keyboard, after it has the keyboard.

Right now the Show case in Form::eventFilter splits in two. For m_tipsForm or m_showWithoutKeyboard it calls m_window->raise() and emits OnActivate straight away. Only the keyboard-taking path sets m_activatePending and starts m_activateFallback, so OnActivate waits for X to give the window the keyboard, with the timer as a fallback when a modal window elsewhere keeps it. The non-keyboard path has nothing to wait for, so it fires before X has mapped the window. A script that checks stacking in its handler then sees stale state.

I want both paths to set the pending flag and start the fallback before they branch. For tips and no-keyboard windows, the event that shows X has mapped the window on top is the first Paint. There I call raisePendingActivate(), which should raise the window and emit OnActivate only while the flag is still set, then clear the flag and stop the fallback. That keeps later paints from emitting again, and keeps the fallback timer from emitting a second time. I need to check that the keyboard-taking path clears the same flag when it emits. The test should connect to OnActivate, count exactly one activation, and confirm that inside the handler the window is on top and, when it takes the keyboard, is the active window.